The low-level POSIX helpers are tied to the run's OS layer: the write-everything loop that waits on non-blocking descriptors, and the large-block allocator that asks for huge pages. The detached background processes that own the Linux clipboard, and the selection protocols they drive, need the same writing and allocation. They should not have to depend on the frame's Os class to get it. Code with no OS object at hand also needs to print a message line to standard error, formatted exactly as the run formats its own messages.

Today this file defines `WriteAll` and `AllocateLarge` as free functions next to `PosixOs`, and the frame header declares them. `WriteAll` loops on `write`. It retries on `EINTR`, calls `WaitFor(fd, POLLOUT)` on `EAGAIN`/`EWOULDBLOCK`, and fails on any other result. `AllocateLarge` uses `malloc` below 2 MiB. At or above that it uses `posix_memalign` with 2 MiB alignment plus `madvise(MADV_HUGEPAGE)`, so `Free` can stay `std::free`. `WriteMessageLine` copies at most 510 bytes into a 512-byte buffer, appends "\r\n", and sends it through the object's `Write(StdErr(), ...)`. Anything that wants these outside a `PosixOs` must include the frame header, which drags in `Os` and `ClipboardPlatform`. That is the wrong dependency for the clipboard holder, the server processes and the X11 selection code.

I'll move both helpers into a plain POSIX I/O unit, include that here, and drop `sys/mman.h`, which only the allocator needed. `WaitFor` has to be reachable from the new home, so I'll check whether anything else in this file still uses it. I'll also check every other caller of `WriteAll` and `AllocateLarge` and point them at the new header. For messages I'll add a free `WriteStandardErrorLine` that keeps the same truncation and CRLF but writes straight to fd 2 through `WriteAll`. `WriteMessageLine` will delegate to it, so the run's own output keeps its format. That assumes `StdErr()` maps to fd 2, which I need to confirm. The detached processes point fd 2 at /dev/null anyway, so in those processes such writes are harmless.

Tests should cover the following. `WriteAll` completes on a full non-blocking pipe. `AllocateLarge` returns blocks on both sides of 2 MiB that `free` accepts. A message longer than 510 bytes comes out as exactly 510 bytes plus "\r\n", and `WriteMessageLine` produces identical bytes.